The CLI verify tests spell the aggregated spec's location as the literal path "agents/verification/aggregated_spec.md". If the file name or the verification folder changes, these tests check the wrong file or pass for the wrong reason. The tests should refer to the same name the verify code uses.

The CLI verify test for failures checks that a refused check sends nothing, that each failing case leaves the earlier latest_project_report.json in place, and that it creates no aggregated spec. It checks that last point against the hard-coded string "agents/verification/aggregated_spec.md". The verify module already names the file through verify::AGGREGATED_FILE, and its comments are moving to refer to that constant rather than the literal. The test data should follow the same source, or a rename will make this EXPECT_FALSE pass trivially.

I'm pulling in the shared testing::verification_file helper. It joins verify::VERIFICATION_DIR and a file name. I prefer it to writing the join inline in each test, because the report tests need the same path. The other literals, such as latest_project_report.json, stay as they are for now. The test should still pin down that the aggregated file does not exist after every failing case. It should also keep the request count at 3.